The slcan test MasterTalksToDrivesInAnotherProcess and the Windows COM-port test MasterTalksToDrivesBehindTheSerialLine each carry an identical run of checks against the simulated drives 2 and 5: scan, device name, target position round trip, NMT state, and a timeout on absent node 3. The two copies can drift apart. I want the shared expectations kept in one place so both serial-line tests check the same drive behaviour.

Right now both tests call vt::scanNodes(2) and compare it against {2, 5}. Then they read node 2's name with veltrona_getDeviceName. They write -98765 as node 5's target position and read it back from 0x607A. They expect node 2 in VELTRONA_NODE_PRE_OPERATIONAL and a VELTRONA_ERR_TIMEOUT for node 3 with a 50 ms timeout. Every line is duplicated. Apart from the slcan test setting VELTRONA_BUS and the COM-port test ending with veltrona_freeDLL(0), the only difference between the two tests is their own extra check: the vendor ID on slcan, the CiA 402 device type on the COM port. I'll move the common block into an inline helper in the shared test-support header, next to scanNodes, and call it from both tests. I'm not pushing it into a fixture because the two tests use different fixtures (Slcan, ComPort), and the block has to run after veltrona_initDLL succeeds.

In the helper I'll measure the name with std::string(name).size() instead of strlen. That lets the COM-port test drop its cstring and set includes, since it no longer uses std::set or strlen directly. The slcan file may still need its includes for other tests; that needs a look. The helper uses EXPECT rather than ASSERT, which keeps the current behaviour: every check still reports, and the vendor and device-type checks still run after a failure. The helper hardcodes device 0, matching both callers, and I'll note that assumption in its comment.